The state records a run holds, such as the frame's drawing state, the weapon frame and the world outputs, are declared inside the headers that carry each theme's behaviour. The top-level app record therefore pulls in every behaviour header along with all of their render and game dependencies. I want every state record declared in one dedicated place, kept apart from the behaviour that uses it. The app record's header should then depend only on the state declarations.

Right now the frame header declares FrameState itself, and to do that it includes the fx system, the GPU resources, the draw list, the frame records, the fx events, the killcam camera and the view weapon headers. The forward declaration of FogConsts probably exists for the behaviour functions below. The app record includes this header, so anything that touches ClientApp picks up that whole chain. I'll move FrameState, with its members, comments and defaults left as they are, into a frame state header in a client state folder. The frame header then includes that header plus view_effects, which now sits under a view subfolder, and it drops the render and platform includes. I'm dropping the FogConsts forward declaration because the remaining declarations no longer seem to need it. I still need to check that no function here names FogConsts. The ShockRecord declaration stays.

This is the same move the weapon frame and world outputs headers are getting, and the app header will switch to the state folder's includes. Moving only the records, not the functions, keeps the behaviour headers' signatures stable while cutting the include fan-out. I still have to fix every include of client/view_effects.hpp and client/frame.hpp, including the tests, which move into a subfolder. There is no runtime change, so the test is that everything builds and the existing view-effects and frame tests pass unchanged. The risk is a translation unit that depended on the dropped includes transitively.